ZVG_bindDirectDraw opens the screen's device context, reads its bit depth and releases it, then throws the value away, since DirectDraw is always reported absent in this build. The needless call and the misleading leftover should go, with DirectDraw still reported absent.

Right now ZVG_bindDirectDraw, the first time it runs, takes a screen DC through platform::getDc(nullptr), asks for BITSPIXEL when the DC is valid, and releases it again. The value is then cast to void, and ddrawPresent is set to false no matter what. Later calls skip all of this because ddrawBound makes them return the cached ddrawPresent. So the DC round-trip does nothing, and reading it suggests that the bit depth affects the DirectDraw decision, which it does not.

I'm removing the getDc/getDeviceCaps/releaseDc sequence and rewriting the comment to say that DirectDraw is reported absent and the GDI path handles output. Behaviour stays the same: ddrawBound is set, ddrawPresent is false, and false is returned. I'm not keeping the query just in case something needs the depth later. Any code that needs it already reads it when it creates a DC, which is where bitsPerPixel gets filled in. A test should still pin down that full-screen DIB output and the later return to windowed mode behave the same as before, now that no DirectDraw probing happens.